The KESTROVAN look misbehaves in a few places. The framework's file chooser blends into the dark background: its window has no visible frame, and its title and "up" arrow are hard to see. Text falls back to the system's default face, even though the pages' bounds are measured for one particular face. On a bare X server, a closed popup menu or alert window leaves its pixels on screen. The input names on the inputs page come out black instead of in the look's white text-editor colour.

The constructor of KESTROVANLookAndFeel sets colours on top of LookAndFeel_V2, with a black ResizableWindow background. It does not style the file chooser, choose a typeface, or frame resizable windows. Popup menus and alert windows come straight from the base class. On a bare X server the windows underneath are not repainted when these close, so stale pixels stay. I fix each issue in the look itself, so every page gets it without having to opt in.

For the chooser, I call shared helpers from widgets/ProgramLook.h. I set the chooser colours: white for the title on the alert-window grey, while the list keeps white with dark text. I also draw a grey window frame in drawResizableWindowBorder and return a white go-up button from createFileBrowserGoUpButton. The look uses a typeface named by a new constant, "Liberation Sans", because the bounds were measured against it. For stale pixels, I override preparePopupMenuWindow and createAlertWindow to call the base class first and then hand the window to repaintBelowWhenClosed from ui/WindowRepaint.h. Hooking creation in the look is simpler than patching every caller that shows a menu or alert.

The black names have a separate cause. LabelComponent reads its colours through label.findColour, but a Label sets its own text-editor colours, so it gets black. I switch to reading from getLookAndFeel() directly and re-read on lookAndFeelChanged and parentHierarchyChanged, because at construction time the cell probably has no parent yet. The test checks three things: the name label's textColourId equals the look's TextEditor text colour, that colour is white, and textWhenEditing matches the highlighted text colour.